The comments around the results store still speak of "Results_DB" and "Results_RS", handle names that appear nowhere in the code. Nothing is called that anymore: the store holds an engine and an open Time_Record table. Anyone who reads the header, the store's implementation or the table interface has to guess what those two names mean. Rewrite the comments so that they describe the database and the Time_Record opened for appending in terms of what the code actually holds. No behaviour should change.

ResultsStore keeps a std::unique_ptr<ResultsEngine> m_engine and a std::unique_ptr<TimeRecordTable> m_timeRecord. Its comments call these Results_DB and Results_RS. The class comment uses those names, and so do the comments on OpenTimeRecord, AppendTime, WhetherLanded and ClearTimeRecord and the notes on the members. The destructor comment in the implementation file and a note in ClearTimeRecord do the same, and so does the comment on TimeRecordTable in the engine interface. No identifier has either name. The labels add nothing beyond the types and members beside them, and they leave the reader to work out the mapping.

My plan is to replace each mention with plain wording: "the open database (its engine)" and "Time_Record opened for appending". In TimeRecordTable's comment I can point to ResultsStore::OpenTimeRecord, which is a real entry point. I could instead introduce the two names as defined terms in the class comment. That would keep a private vocabulary alive for no benefit, so I am dropping it. The ordering remark has to survive. m_timeRecord is declared after m_engine, so it is destroyed first, because it uses the engine's connection. The same goes for ClearTimeRecord's note that the slot is reset and left closed even when the clear fails. The wording changes but the facts stay. WhetherLanded still requires Time_Record to be open, so its comment now says "open for appending".

Only comments change, so no test is needed. A test should not pin comment text. Before I finish I will grep the project for Results_RS and Results_DB to catch any leftovers in other files. The PseudoTerminal include move in the simulator test is a separate edit.